With no current farm (none stored, or the stored farm number no longer matches an own farm), the farm commands stay enabled in the menu and toolbar, for example the new-arrival command. They should stay disabled until a farm is chosen in the tree or in the own-farms window, and then become usable.

Today only PrirMajitelZviera is gated. NastavPriradenieMajitela enables it when the owner query returns a first row and the command is not marked as still in preparation (JePripravovany). The other farm commands, such as NovyPrisun, OpravaPrisunu, Hlasenie and Indregister, are never tied to AktFarmaID. A user with no current farm can open a movement window that has nothing to work on. A stored farm that is gone also leaves AktFarmaID at 0, so I check the id and not the stored farm number.

I plan to keep one list of these commands and one routine that recomputes their enabled state from three things: whether a farm is current, JePripravovany, and, for the owner assignment, a remembered owner flag. Otherwise two places would each set PrirMajitelZviera and overwrite each other. I call the routine right after building the menu, in ZobrazAktFarmu and in NastavPriradenieMajitela. The toolbar buttons probably share these actions or mirror their state, which the test has to confirm. The test should pin down several things. With an empty or missing stored farm, the new-arrival menu item and its toolbar button must be disabled and open no window. Selecting the tree root must keep the command disabled. Picking a farm node, an animal node or a farm in the own-farms window must enable the command, and the button must then open FormNovyPrisun.